Finding soft bonds in a fragment is slow on larger molecules. Today every trial bond cut is checked by a fresh inertia count of the whole matrix, so a fragment with many candidate bonds costs one full factorisation per bond. The outcome should stay the same, including the exact fallback for uncertain cases, while the per-trial cost drops enough that large fragments become practical.

Right now soft_trials calls lpi_counts_checked once for the base matrix, then cut_counts for every trial pair (u, v). That is a full LDL-style count per trial, and an exact recount when a check is not certain. Cutting one edge is a rank-two symmetric change. So I want one eigen-decomposition of A, and then each trial's inertia at the shifts ±tol comes from Haynsworth: In(B) + In(S) − In(C⁻¹), with S a 2×2 matrix built from rows i and j of Q scaled by 1/(w_k − s). Each trial then costs O(n) rather than a new factorisation. I declare trial_cut_counts next to cut_counts and take the decomposition as a Decompose callback. That keeps this core free of LAPACK and lets the binding layer pass numpy's eigh.

The edge cases decide correctness. If the decomposition fails, or an eigenvalue lands on a shift, or the 2×2 determinant or diagonal is within a rounding bound of zero, the trial falls back to cut_counts. The same fallback covers a zero weight and a diagonal pair. The matrix must be left as it was. cascade and soft_trials also have to pass the decomposer through. Tests should check that trial_cut_counts agrees with cut_counts on random and degenerate matrices, including a failing decomposer, eigenvalues near ±tol and i == j. They should also check that base matches lpi_counts_checked.